Several C++ sources, including the menu controller's modal-handling code, are not laid out the way the project's formatter lays them out. Bring them into line with it, with no change in behaviour, so the formatting check passes and later diffs carry no layout noise.

In the menu controller, `modalElement` and `modalParts` each call `walkDescendants` with two lambdas crammed onto the same line as the first argument. The layout is hand-made and differs from what the formatter produces. The formatter puts each call's arguments on a fresh line after the open parenthesis, keeps the short children lambda beside `element` or `modal`, and gives the multi-line collecting lambda its own indented block. I leave alone the logic: the `isModal` predicate, the AXButton/AXStaticText sorting, and the `return false` that keeps the walk going. That is also why I do not fold the repeated children lambda into a helper, even though the code invites it. That would be a real edit inside what should be a pure layout pass.

The same formatting pass also touches several other files: `menuPathElement`, the `AXValue` variant, `StandardInputLines::read`, `VirtualDesktop::start`, and the input-lines tests. No new test is needed, because behaviour does not change. An unchanged test run plus a clean formatter check is what confirms it.